Each verdict on a speech (no limits, qualified, under by some time, over by some time) has two wordings: a short one for a table cell and one that reads in the middle of a sentence. The sentence form is now also used for the meeting record, for example when an unsaved speech is reported on shutdown. The two wordings live in two separate switches, so a changed or added wording can easily land in one form and not the other. Keep each verdict's two wordings together, with exactly the same output as now. A translation that leaves out the time should not trip over the missing placeholder.

Today `Verdict::text()` and `Verdict::sentence()` each switch over `kind`. Both translate under the "Verdict" context, call `.arg(clockText(bySeconds))` for `Under` and `Over`, and return an empty `QString` for `None`. The two switches have the same shape and differ only in their strings. Now that `sentence()` has more callers, such as the store's "not saved" warning and the timing test that expects "over time by 0:25", the risk of the two forms drifting apart matters more.

I'll put the wordings in one constant table inside an anonymous namespace. Each row holds a kind, its cell text and its sentence text, all marked with `QT_TRANSLATE_NOOP("Verdict", ...)` so the extraction tool still collects them under the same context and source strings. Existing translations should keep matching. A single helper, `phrase`, finds the row for the verdict's kind, translates the chosen form and fills in the time. It picks the form through a pointer to a member, so both public methods reduce to one line and share the lookup. I could have kept the switches and passed two strings to a shared helper, but then the pairing would still be spread over two places. A table keeps each kind's pair in one row.

I now apply `arg` only when the translated string contains "%1". Calling `arg` on a string without a placeholder makes Qt print a warning. This way a translation that drops the time, or a future kind without a time, stays quiet. `None` gets no row on purpose, so the loop finds nothing and both forms still return an empty string, as they do now. With a table I lose the compiler's warning about an unhandled enum value, so a new kind needs a row added by hand. The comment above the table should say what %1 means.

A test should check both forms for every kind, with a non-zero `bySeconds` for `Under` and `Over` so the formatted time appears. It should also check that `None` gives an empty string for both forms. The timing-run test's "over time by 0:25" already covers the sentence form end to end.